Writing the goods lines of a single CRT of an already saved MIC on their own does not work today. The stored lines and their container associations are not replaced, so a second write probably leaves duplicates behind. A line the user drops stays stored and keeps using up the CRT line's balance. What is wanted is for such a write to replace exactly what the MIC holds for that CRT, any number of times, with the same result each time. A dropped line should give its balance back to the CRT.

Right now `Mic_lineas::salvo` inserts each line and recomputes that line's balance through `crts->actualizo_saldo_de_la_linea`. Then `Salvo_Aso_Contenedores` inserts the container rows into TR600019. Neither of them clears what is already stored for the MIC and CRT. That works when the whole MIC is written from scratch, since nothing exists yet. When only one CRT's lines are written again, the old rows in TR600009 and TR600019 stay. A line that was removed is never deleted, and its balance is never restored.

I will make `salvo` replace the stored rows. First I read which `linea` values TR600009 holds for `codigo` and `cod_crt`. Then I delete those rows and recompute the balance of each of those lines, which returns the quantity that line had used. After that the current lines are inserted as before. `Salvo_Aso_Contenedores` will likewise delete the TR600019 rows for `codigo` and `conocimiento` before inserting. I wrap the whole sequence in a `Transaccion` so a failure partway does not leave the CRT's lines half deleted. I prefer delete-then-insert to diffing line by line because it keeps one path for both the whole-MIC write, where the delete finds nothing, and the single-CRT write. When `crts` is null the balances are not touched, as before. Whether a `Transaccion` nests cleanly inside one the caller has already opened still needs a look.

The test loads a saved MIC and writes CRT 1's lines twice. Each time it expects two rows in both tables, and after both writes it expects unchanged balances. Reloading must give the same content. It then drops line 0 and writes again. Only line 2 should remain in both tables, and the dropped line should have its balance back.